When the IFX box question or Group Alter's box question is waiting and the answer begins with a minus (such as "-1 1"), the line is called an unknown command and the question stays open. From a script, it then takes the next command as its answer. These two questions should read the line themselves and name the bad staff, as the other box questions do.

In take_front_end_tokens, any line starting with '-' is reported as an unknown command when no box question is pending. That applies when EditedItemNumber is 0 or the next character is a space or control code. The set of box questions that escape this check lists operations 2, 3, 6, 8–11, 13, 15, 16, 18 and 40–49. It leaves out Group Alter's box step (50, the await-box stage) and what is probably IFX's box question (32). So a negative staff there never reaches the question. It stays pending and swallows the script's next line.

I add 32 and 50 to box_question rather than loosen the minus check for everyone, since the check still matters for a real stray "-" command. This only works because those handlers now refuse bad lines themselves. IFX's move_box_items uses read_box_line and refuse_box_line, and then asks again. Group Alter reads the box whole and ends with a refusal for a box off the staves. That should be checked when wiring this up. Tests should send "-1 1" to IFX and to A on typed, console-file and RE roads. They should expect the staff-range message, not an unknown command, and the next line should not be eaten.